When an OpenCV storage file (XML or YAML) cannot be read, the error gives only the path and "cannot be read", with no reason. It should say why, as bitmap reads now do (for example "Permission denied"), so users can fix the problem without guessing.

Today readOpencvStorage opens the path with a binary std::ifstream. If the stream is bad it throws a runtime_error of the path plus ": cannot be read". Otherwise it slurps the text through istreambuf_iterator. A stream reports failure only as a flag, so whether the file is missing, denied or a directory, the user gets the same message. The bitmap side now says why a file cannot be opened. I want the same for storage files, and I want one shared place that reads a whole file as text instead of each format rolling its own ifstream.

So I call the shared reader from format/file_read.h and drop the fstream and iterator includes. That reader probably builds its message from the OS error. I need to check that its errors name the path, since the old message did. The read stays outside the try around parsing, so its message is not rewrapped by the parse-error handler. A test should pin down that a missing path and an unreadable one each give a message with the path and a reason. It should also check that an empty file still falls through to the YAML parser as before.